When riders dig at several places on the track at once, a fresh rut next to the camera stays coarse for many seconds before it reaches full detail. The drawing side also resends the vertices of large stretches of undisturbed ground between the dig sites. Every dig is folded into a single rectangle covering all changes, so each refinement pass measures everything between distant digs, and every redraw resends all of it. Nearby changes should be refined within a few frames, and only the places actually dug should be sent to the card again, even while digging goes on all round the track.

Right now `terrain_lod_mark_changed` folds every changed sample rectangle into `lod.pending` and `lod.redraw` with `rect_union`, and each of those is a single `LodRect`. `start_pass` takes that one rectangle, turns it into the touched nodes on each level, and then clears `pending`. With twelve digs spread round a circle 1400 ft across, plus a small rut by the camera, the union covers most of the ground. Every pass then measures nearly the whole grid under the frame budget, so the rut near the eye waits behind all of that work. The redraw rectangle grows the same way, so the drawing side resends the vertices of everything in between.

The fix is to keep a few separate rectangles instead of one. The header gets a small fixed-capacity set of rectangles, 16 slots with a count, that both `pending` and `redraw` use. Adding a rectangle merges it with any stored one it lies near. After a merge the grown rectangle may now be near something else, so the scan starts over until nothing is near. If all slots are full, the new rectangle joins whichever stored one grows least in area. A fixed array means no allocation per dig, and the least-growth fallback keeps the set bounded while still covering every change.

The two sets need different joining distances. For pending passes, the cost of a gap is mostly coarse-node work that both regions would trigger anyway, so I join within `cells_per_node` at `first_computed`. For redraw, the cost is exactly the samples in the rectangle, so only close neighbours should merge, and I use a small fixed gap of 4. `rects_near` compares edge distances on both axes against the gap. `rect_area` has to return zero for an empty rectangle.

`start_pass` now takes the oldest pending region, `rects[0]`, removes it by shifting the rest down, and runs a pass over just that region. Each pass handles one region, and the update comment has to say so. Order matters here: the region must be copied out before it is removed, because removal clears the last slot. `terrain_lod_busy` still checks `pending.empty()`, which now means the count is zero. `terrain_mark_dirty` resets both sets and adds the whole grid, so there is one region covering everything.

`terrain_lod_take_redraw` now returns the whole set. Its caller, `keep_vertices_current`, has to loop over the rectangles and send each one, widening each by `ground_vertices_affected` itself. When the buffer is rebuilt from scratch, the caller replaces the set with one full-grid rectangle. The existing ground-vertex test reads `.x1` off the returned rectangle, so it must now check that there is exactly one region and look at it.

The new test should use a 1025-sample grid. Twelve shallow digs go on each frame around a large circle, plus one deep rut 20 ft from the camera on the first frame. The rut's fan must reach the finest level within 30 frames. No frame may redraw more than about thirteen 5×5 patches. The fans must also be watertight once the loop ends. A failure would show that far-apart regions are being merged, or that the rut is queued behind too much work.